The bounding box computed for an outline is wrong in some cases. When an outline's rings sit on both sides of the 180° meridian, the box should be one narrow box that crosses it, not one that spans nearly the whole globe. When rings together wrap all the way round, the box should cover every longitude. A ring round the south pole should reach the pole and cover every longitude, just as a ring round the north pole does. Wrong boxes cause outlines to be missed or matched wrongly near 180° and the poles.

The tests for `rings_box` and `boxes_meet` cover a single ring across 180° and one ring round the north pole. That ring is expected to give `lat_max` 90 and longitudes from -180 to 180. Nothing covers an outline made of several rings. The south pole is not covered either. I suspect the longitude span is worked out one ring at a time and then merged as plain min/max. If so, a part at 170–175 and a part at -175 to -170 would merge into a span of almost 360°. The south pole case may also not mirror the north correctly.

I want the longitude union worked out over all of an outline's rings together. The result should be the smallest arc that holds every ring's span. For the two parts near 180°, that gives 170 to 190, and I express it with the same above-180 convention that `boxes_meet` already accepts for `across`. A simple min/max in either convention fails one way or the other, so the arcs have to be merged on the circle. When the arcs together leave no gap, as with three rings spanning 0–170, 160 to -100 and -110 to 10, the box must become -180 to 180. The pole rule has to work on either side, so a ring enclosing the south pole extends `lat_min` to -90.

The tests should pin down several things. The merged box near 180° must be exactly 170 to 190. The wrap-round case must give the full -180 to 180. A box just south of `across` must not meet it. The polar check should run for both signs, confirming that the extreme latitude is ±90, that longitudes run from -180 to 180, and that a box near 80° in that hemisphere meets the polar box.